When a conversion runs, each source row's status is written to whatever row index the source had when the batch began. The list can be sorted and rows can be removed, so a status can end up on the wrong file. For the same reason, the outputs list can fill with another source's results. The conversion should report its status on the row of the file that was actually converted, wherever that row sits now. The status cell should also carry a tooltip with more detail about the result. Both the GUI and the headless front end need to behave this way.

Right now `BatchConverter` keeps a row index on each `SourceFile`. `convertAll` walks `sourceList_` before it starts and stamps `source->row` from `sourceAt(row)`. `convertSelected` writes the selected row into it. `setStatus` then writes to `source.row` when it is non-negative. `run` checks `source.row == shownRow` to decide whether to append output rows. This works only if rows stay put while jobs are finishing. A sort or a removal during the run breaks that, and the stamped index goes stale. The views also hold raw `SourceFile*` and `ExtractedSound*` pointers. That is why `MainWindow` has to patch output rows carefully when outputs are erased.

Rather than re-stamp indices more often, I want the views to be keyed by stable ids. Each source already has an `id`. `SourceListView` will expose `sourceIdAt(row)`, and `setStatus` will take a source id, a status and a tooltip. The view then finds the row itself. In Qt the list resolves the id to its current row. The headless list keeps a map from id to row, since its rows never move. `convertSelected` looks the source up through `FindSourceById(sources_, sourceIdAt(row))`. `run` captures the shown source's id up front and compares it against `source.id` when each job finishes. It also has to guard `shownRow >= 0`, because `shownSource` is 0 when no row is shown.

The `row` field and the pre-pass in `convertAll` go away. Storing outputs goes through `StoreOutputs`, presumably so each output gets an id the output list can use. `texts::StatusTip` supplies the tooltip. The output list's `appendRow` takes a source id and an output id, so `MainWindow` resolves rows through `sourceOfRow`/`outputOfRow` instead of `recordAt`. That lets it drop `selectedSource_` and the pointer fix-ups.

Edge cases to think through: a source removed mid-run, where `setStatus` on a missing id should do nothing. No selection, so no outputs are shown. A sort between start and finish. Tests should sort the list after starting a batch and check that each status lands on the right file. They should check that outputs appear only for the source that is shown. And they should check that the headless `setStatus` ignores unknown ids.